The Euler-angle-to-rotation formula exists twice: once in float for kinematics and once as a separate double-precision copy beside the rigid-motion code. The two must agree on the convention, and nothing keeps them in step. I want one definition of the convention, usable in both float and double, so the copies cannot drift apart.

Today eulerToMatrix(const Vec3&) in the kinematics source spells out the nine entries of the transpose of Rz(z) Rx(x) Ry(y) in float. The rigid-motion source has eulerToMatrixDouble(x, y, z), which repeats the same entries in double. It feeds eulerAnglesNear, which strips z and x off R to read y, and movePose, which composes Q with the root rotation. If either copy is edited alone, the float skinning and the double pose-moving code stop agreeing, and nothing would catch it.

I'll make the formula a function template on the scalar type T, living in the kinematics header. That header then needs <cmath>. Templating keeps the double path exact; computing in float and widening would lose the precision eulerAnglesNear relies on near x = ±pi/2. The float Vec3 overload stays for its current callers and just forwards the three components. eulerToMatrixDouble goes away, and its callers switch to eulerToMatrix<double>. The explicit template argument matters for literal calls like (0, 0, z), where the arguments would otherwise deduce as mixed int and double. The rigid-motion source must include the kinematics header. A test should check that the float and double results match entrywise within float tolerance. It should also check that eulerAnglesNear round-trips angles through eulerToMatrix<double>, including at x = ±pi/2.